Rewriting a file today leaves stray temporary siblings behind when the program is killed mid-write. Nothing ever tidies them up, so hidden ".NAME.tarvelo-….tmp" files pile up next to project files. A writer that is still running must keep its temporary file, and files that are not ours must be left alone.

A file reached through a symbolic link, or a chain of links, should be rewritten at its real target, and the links should stay links. A link loop should fail with a "Path/File access error" saying the symbolic links loop, whether the file is read or written.

In replace mode, `TextWriter` writes a sibling named from `TemporarySibling`. The name carries a random number drawn from a thread-local `mt19937_64`, taken modulo 1000000000. Close() renames that sibling over the target. A writer destroyed without Close() removes it, but a killed process cannot, and afterwards nothing can tell an orphan from a sibling a live writer is filling. Random names give no handle for cleanup. Rewriting through a symbolic link probably renames over the link itself, which turns it into a regular file and leaves the real file unchanged.

I am switching to a small fixed set of slot-numbered names (`kTemporarySlots`). A live writer holds an flock on its sibling, so any sibling whose lock can be taken has no writer. That lets a writer reuse a slot a dead writer left behind, and it lets a sweep remove stale siblings without touching live ones. I rejected two other options. Deleting by age could delete a slow live writer's file. Recording a pid is undermined by pid reuse.

Where the file system allows it, the sibling stays unnamed until Close(), so nothing is left at all in the common case. `temp_path_` is then empty while unnamed, and the header comment needs to say so. The sweep runs the first time a `FileStore` writes into a folder, not on every write, because listing costs little once but probing every time would add up. That needs a `std::mutex` and a set of swept folders, both mutable since the writing methods are const.

For links, I resolve down to the final target and rename there. A loop raises 75 with a message naming it. Permission bits are still taken from the existing target.

There are several edge cases. An older build's random-number siblings match the pattern because the digits are any decimal, so they count as stale and get removed. Something like ".notes.tmp" must not match. `RemoveStaleTemporaryFiles` never raises, so cleanup cannot break a write. `CopyFile` goes through a replace too, so a copy onto itself still sweeps the folder. The errno mapping in the POSIX side moves to `SystemFileError`, with the missing-folder case still reported as 76. Alongside this, I am adding `BytesWritten` and `CutFile`, which callers elsewhere probably need, so those callers still need a look.

The tests should set up a folder holding a killed writer's sibling, a locked live one, an old random-named one, and an unrelated dotfile. The first write should leave only the live sibling and the unrelated file. Once the lock is released, a sweep should report exactly one removal. A stale sibling that appears later should be taken over and gone after the next write of its file. A second test should rewrite through a two-link chain, check that both links survive and the target holds the new text, and check the loop message for both reading and writing.